When a search hit is selected while a dialog (such as the find dialog) sits over the page view, the view scrolls the hit into view without regard to the dialog, so the hit can end up hidden under it. This happens even on a small centred page that cannot scroll. The view should bring the hit to a part of the view the dialog leaves uncovered, so the user can see what was found.

Today DocView's ScrollBoxIntoView works only from the box, the current scroll values and the viewport size. Along an axis where the box is outside the visible range, it centres the box. It cannot take a covered region into account. Origin centres a page smaller than the view and ignores scroll, and the scroll bar ranges are clamped to 0 through shown minus view. So a hit at the top left of a small page under a dialog can never be moved clear of it. I am moving the page-origin arithmetic and the choice of scroll values into this window-free header as PageOrigin and ScrollToShow, where they can be unit-tested.

ScrollToShow looks at the four strips the covered rect leaves: left of it, right of it, above it and below it. It picks the strip the box fits that needs the least movement. Along an axis where the box already lies wholly inside that strip, it leaves the scroll alone; otherwise it centres the box there. If the box fits no strip, it is centred in the largest one. Values stay within 0 to shown minus view when that is enough, but they may go beyond it. PageOrigin therefore has to let scroll shift even a centred page. DocView must also hold those out-of-range values so the scroll bars can reach them, and account for the bars then taking space. Tests should pin down centring, clamping near the page's end, the small-page case, and the strip that needs the least movement winning.